The monitors end-to-end test checks what the student's classroom screen shows by sampling a rectangle that is just the screen area with fixed margins cut off. That rectangle ignores where the teacher's 16:9 picture actually lands. When the student's screen area is not 16:9 the picture is letterboxed or pillarboxed, so the sample can take in bars or the arrows at the edges. The average-colour check is then wrong. The sampled region should follow the picture's real, centred, aspect-correct position. The touched test code should also fit the project's line-length formatting.

Today `studentPicture()` takes `student->screenArea()` and adjusts it by 20, 50, -20 and -80. The check then averages that rectangle and expects blue. It also counts pixels near `kLeftColour` there and requires zero. Those margins are fixed numbers chosen for one layout. They don't depend on the area's shape. But the student shows a 1920×1080 monitor capture scaled to fit the screen, so the visible picture's position depends on the area's proportions. With a taller or wider area, the fixed margins can leave bars in the sample, which drags the mean off blue. They can also crop the picture unevenly.

The fix is to work out the picture the way it is really laid out. The project already has `fittedPictureSize` in `base/picturefit.h`. I include it and ask it for the size a 1920×1080 frame takes inside the area. I probably want the same helper the player uses, so the test and the display agree by construction. I centre that size in the area and subtract half the leftover width and height from each side. Integer division can leave a one-pixel bias, and that doesn't matter for an average. Hard-coding a different set of margins would only move the problem to the next screen size, so I don't do that.

Inside the picture there are still arrows drawn at the screen's edges. Those would pollute the mean and could be mistaken for other colours. So I inset the fitted rectangle by 24 horizontally and 10 vertically, and I add a comment under the old one saying what the rectangle now is. Neither the frame size nor the inset should grow large enough to empty the rectangle at realistic sizes. If the area were tiny, an empty rect would make the count trivially zero. Any mean over it would be meaningless, but that case doesn't arise in this test.

The rest is formatting. Several `QVERIFY`, `qWaitFor` and `QVERIFY2` calls, and the `buttons` rectangle, run past the column limit, so I rewrap them the way the formatter wants. The neighbouring test files and the monitors source are getting the same rewrapping. There is no behaviour change in those spots.

The test should still pin down that the student's picture averages to the right colour. It should also show that no pixel near `kLeftColour` appears inside it, now measured over the real picture region rather than a guessed one. A run under a desktop scale, which the main already supports, is worth a look to confirm the fitted rectangle still lines up.